The database tools (pg_dump and the others) are about to report their errors in Chinese wherever the zh_CN.UTF-8 locale is installed. Two restore-tool tests check those errors for English text, so they would fail on such machines. The tests should accept the Chinese wording as well, while still checking that the error names pg_dump and never leaks the password.

The restore tool runs pg_dump and similar tools. When the Chinese locale is installed, it is about to set LC_MESSAGES and LANGUAGE for them, so their messages come from their own Chinese catalogues. Two tests match English fragments in CDBException::m_strError. FailedBackupLeavesNoPartialFile expects "permission denied", and WrongPasswordIsReported expects lowercase "password". Under the Chinese locale the first message reads "权限不够". The second becomes "Password 认证失败", which keeps the word but capitalised. So both tests break on a machine that has zh_CN.UTF-8.

I could force English in the tests, but that would leave the Chinese path the real program uses untested. Instead I let each assertion accept either locale. The first takes "permission denied" or "权限不够". The second matches "password" with Qt::CaseInsensitive. The checks that the message contains "pg_dump" and does not contain the password stay strict. Making the second match case-insensitive is still safe against a leak, because the wrong password "not-the-password" is checked on its own. I add short comments explaining each alternative. The tests then pass whether or not the locale is installed.